When the editor saves a graph, each connection record's property text shows only a coarse kind label such as "MPEG Video". It should carry the same detailed stream properties the property view shows for a pin. This needs one shared way to pick the MPEG video or audio type a pin offers.

The stream text code walks a pin's media types with GetPinMediaType. It tests inline for MPEG video (MPEG-1 payload, MPEG-2 video) or audio (MPEG-1 payload, AC-3, DTS, LPCM, PCM). The disc compliance helpers make a similar selection for output pins. Now the save-graph editor also needs pin-based text through ConnectionNameText and ConnectionPropertyText. A third copy of that subtype list would drift from the others, so I'm declaring FirstMpegMediaType(IPin*) in the disc compliance header beside GetDiscCompliance. It returns the first matching type, or null if the pin offers none, and the caller frees it with DeleteMediaType. Putting it in the filters' common code rather than the program's text module keeps the rule in one place that both sides can use.

Edge cases are a null pin, enumeration failing partway, and a pin whose first types are unrelated before an MPEG one appears. The function should skip the unrelated types and free each one it rejects. FromPin and the compliance loop should probably be moved onto it. A test should check that the audio and video subtype sets match exactly, that null is returned when nothing matches, and that each returned type is freed only once.